Addresses can currently show a host in a script other than Latin as Unicode, so a name written in Cyrillic or Greek can look just like a familiar Latin one in the address bar, in the status line when hovering a link, in captured link lists and in certificate prompts. Some invisible bidi marks, such as the Arabic letter mark, also pass through unescaped. A host should read in Unicode only when all its letters are Latin, and otherwise in its xn-- form, whatever the domain. Every place that shows an address should follow the same rule, and the shown text must still load the same address.

Today `shownAddress` in the address-text code runs `ToNormalText` and, only when `hasDeceptive` finds something, percent-encodes the characters `isDeceptive` lists: the embedding and isolate controls from U+202A to U+202E and U+2066 to U+2069, U+200B to U+200F, U+FEFF and the line-break family. Nothing looks at the host. So an xn-- host comes back in whatever form the normalising step gives, and a Unicode host typed in Cyrillic stays in Cyrillic. The bidi list also has gaps. U+061C, the Arabic letter mark, is not in it.

Apart from `EscapeDeceptiveCharacters`, the deceptive-character helpers are private to that file. Because of that, other places that show an address do not use them. The hovered-link status text emits the engine's raw URL. The certificate prompt's `serverName` shows `url.host()` as is. Captured link rows probably keep the snapshot's address unchanged. I want one engine-level module, with `ShownAddress` for whole addresses and `ShownHost` for a bare host, plus the escaping helpers moved out of the address-text file. Then the address bar, status line, link capture and certificate prompt all share one rule. The address-text code keeps only its file-specific part. When a native path with a deceptive character has to be turned into a `file://` address, "%", "#" and "?" are escaped as well. Everything else goes through `ShownAddress`. The existing single-argument calls to `EscapeDeceptiveCharacters` should keep working, so the extra characters to escape become an optional second argument.

For the host rule I'm not using a per-domain allowlist of scripts, which is the model Qt's IDN whitelist suggests. That would make the result depend on the domain and on a list that needs upkeep. The rule is simpler: decode to Unicode only if every letter in every label is Latin, and otherwise show the ACE form. This keeps a Czech name like příklad.cz readable. A Latin name with a single Cyrillic letter, or a fully Greek one, shows as xn--. I'll also add U+061C to the bidi set, and make sure U+200E and U+2066 stay covered.

There are edge cases to handle. An IPv4 literal with a port must stay as it is. A bracketed IPv6 host must not be run through IDN at all, and a Unicode path after it must stay Unicode. Userinfo, port, query and fragment have to survive when only the host is rewritten. For example, a user and port in front of an xn-- Czech host should come out with just the host decoded. An address with no host, such as about:blank, passes through unchanged. In every case the shown text has to parse back to the same `QUrl`, so copying or reloading it goes to the same place.

The other call sites are small. The hover handler emits `ShownAddress(url)`, and `serverName` uses `ShownHost`. The capture code that builds `LinkRow` from a `DocumentSnapshot` has to show its url the same way. That includes escaping a U+202E in the path of a Latin host while still decoding the host itself.

The tests should pin down a table of address and shown-text pairs. For each pair, `ShownAddress` and `ExtractResFile` should agree, and `QUrl(shown)` should equal `QUrl(address)`. A separate check should cover escaping of U+061C, U+200E and U+2066. For `capturedDocumentRows`, one test uses a Cyrillic xn-- host whose path holds an escaped U+202E, and checks that it stays exactly as is. A second test uses a Czech xn-- host whose path has a raw U+202E, and checks that the host is decoded and the path escaped.